An installed copy of the program lives in /usr/bin. When it makes a raw byte file, it tries to write that file into the program's own folder, which is no place for user files. The file should instead go beside the picture, and the success message should give its full path.

Two more things are wanted. Running `quorvane FILE` should open that picture at start-up, with the same checks and messages as "Open BMP". The open dialog should start in the folder where the last picture was found, even in a later run, instead of the system default every time.

In the real-window test fixture, makeWindow sets fileChooser to a lambda that takes only a title and a filter. The lambda records them in dialogTitle and dialogFilter and returns nextFile. The window's default chooser passes an empty QString as the dialog's start folder, so nothing here can remember where the user was. To test the remembered folder, the chooser seam has to receive a start folder and the fixture has to record it in a new dialogFolder. Every other place that sets fileChooser must take the extra argument too, probably including the clipboard test and the benchmark, which still needs a look.

The folder has to outlive the window, because the requirement is "a later run". A member of MainWindow would not do. I'll keep it in QSettings under a fixed key: chooseOpenFile reads it before the dialog and writes the absolute path of the chosen file's folder after it. Opening at start-up should write the same key, so a picture given on the command line also counts as "last opened". It should then hand the absolute path to the form's existing open path, so the size check and its message are not duplicated. One thing to check is that the test run's QSettings location does not leak into the user's real settings or between tests. That probably needs an isolated location in the fixture or test setup.

The placement rule for the raw file belongs in the form logic, beside its own tests. At this level I only need to show that it holds end to end. I'll make folderLocator return "/usr/bin", open a 2×1 picture, and run Command2 then Command3. Exactly one message should appear, and its text should be dir/logo.hex followed by a newline and "Created Successfully!". The file's bytes should be 00 01 E0 03.

For start-up, a test should open start.bmp and see Text1 end with its name and the picture at 2×1. It should then open a 133-pixel-wide picture and get exactly one "Image dimensions too large." message, with Text1 still showing start.bmp. Last, it should drop the window, make a fresh one, click Command1, and expect dialogFolder to equal the temp folder. That comparison assumes QFileInfo's absolutePath matches dir.string() exactly, with no trailing slash.